The message-table test sends WM_NCCALCSIZE with a parameter block that only has its first rectangle filled in. With wParam 1, the system always passes all three rectangles and the window's new position. The test should send the message that way too, so its outcome does not depend on fields the system never leaves empty.

Right now each row zero-initialises an NCCALCSIZE_PARAMS and sets only rgrc[0] to the 100 by 100 proposed rectangle. When row.message is WM_NCCALCSIZE, that block goes out as lParam with row.wParam. For rows with wParam 1, rgrc[1] and rgrc[2] stay empty and lppos is null. Our window procedure, or the default handling behind it, probably reads those fields in that case. A null lppos could then crash, and empty rectangles could change the result on some systems. That matters more now that the program is meant to start on the Windows XP family. I could send only wParam 0, but that drops the case the table is meant to check.

Instead I fill the block as the system does. All three rectangles get the proposed rectangle. lppos points to a local WINDOWPOS whose hwnd is host and whose cx and cy are 100, matching the rectangle. Rows for other messages still get lParam 0. The test still checks the SendMessageA result against row.result and whether the handler ran against row.onMessage.